When two kit editors have the same kit file open and one of them saves, a later Save in the other silently overwrites that file and throws away the first program's kit. Before replacing a kit file that another program has rewritten since this editor opened or last saved it, Save should ask first, with the file's path in the question and «Нет» as the default. «Нет» keeps the other program's kit on disk and leaves this editor's edits unsaved. «Да» replaces it. The editor's own consecutive saves, and a file deleted in the meantime, should not prompt.

Today Save in CKitEditor writes the kit file unconditionally. A second CKitEditor on the same path can save its own label, and the first editor's Save then overwrites that work without a word. To notice this, the editor has to remember what the file looked like the last time it read or wrote it, and compare that with the file just before writing. The likely fingerprint is the modification time plus the size, or the contents. After every successful OpenKitFile and every successful Save it must refresh the fingerprint. Otherwise its own second save would look like an outside change and prompt for nothing.

If the file no longer exists, there is nothing to protect, so the editor writes it with no question. If the fingerprint differs, it asks through the platform message box. The text includes the file path, and the default answer is IDNO so that a stray Enter does not destroy the other kit. On «Нет», Save returns false and keeps Modified() true, so the edits survive.

PromptSaveChanges probably calls Save when the user agrees to save on closing. It has to pass a refusal through, so that answering «Да» to saving and then «Нет» to replacing keeps the window open and not lost. That path needs a look to confirm it reports a failed Save as "don't close".

On «Да», the editor writes its own kit, clears Modified, and records the new fingerprint. A following edit and Save must then not ask again. A modification time alone could miss a rewrite within the same timestamp tick, so comparing size or contents as well is worthwhile.

The test pins these cases down:
- «Нет» leaves the second editor's label on disk, shows exactly one box naming the path with IDNO as the default, and keeps e.Modified().
- PromptSaveChanges answered «Да» then «Нет» returns false.
- «Да» writes "Тестовый набор" and clears Modified.
- A second own save adds no box.
- After fs::remove the file is recreated without any prompt.